The parser's fast path for plain CSI sequences (short numeric parameters separated by ';' and a final byte) does more work per sequence than it needs to, and nearly all terminal output goes through it. Before handing the sequence over, it clears the leader, intermediate, sub-parameter mask and the "unusual" flag, although a plain sequence never uses them. It also reads the byte after each parameter a second time. I want this path leaner while every sequence keeps its exact behaviour: renditions, cursor moves, erases, 256-colour lists, status reports, and origin-mode cursor handling.

Today wholeCsi() makes one pass over the parameters. Inside a scoped block it reads up to three digits per parameter by looking at q[0] through q[3]. It then advances q and loads *q again to find the separator or the final byte. The loop runs while end - q is at least 4. A fourth digit, an odd byte, or getting too near the end breaks out to the slower reader below. On a final byte it stores count, zeroes subMask, leader and intermediate, clears unusual, and calls plainCsi().

Two costs stand out. First, the reload of *q cannot be dropped by the compiler, because the store of the parameter value just before it might alias any byte. So I will carry the byte in a variable c, which ends up holding the byte after the parameter, and advance q one digit at a time. Second, the four extra stores exist only to satisfy a contract that plainCsi() does not need. I will restate the contract: plainCsi() receives only count and values, and the other fields keep whatever they held before. The loop bound becomes a comparison against end minus 4 done in uintptr_t. That is probably so that no pointer is formed before the start of a short buffer. The break cases stay the same: four or more digits, and a byte that is neither ';' nor a final byte. Too many parameters still returns nullptr so the sequence is dropped. I still need to confirm that the slower reader restarts from p and not from the partly advanced q.

Leaving the fields stale means every consumer of plainCsi() must stop reading them. The multi-parameter 'm' case used to call selectGraphicRendition(p), which may look at subMask. It will now go to a routine that takes only values and count. Because of that, the general csi() entry has to send 'm' with sub-parameters to selectGraphicRendition itself. otherCsi() is reached from plainCsi()'s default case, so it must not trust p.leader either. The DSR branch will decide on '?' from form instead. 'H' will clamp on its own. The shared clamp at the end can then run only in origin mode, since the other known sequences do not move the cursor off the screen.

Tests should pin down a few things. Rendition lists must give the same result whether fed whole or byte by byte, including a 256-colour background alone and a 256-colour list with an empty index. In origin mode, after DECRC puts the cursor outside the margins, every known CSI that does not move the cursor must bring it inside them; outside origin mode it must leave the cursor alone.